The test helper that drives a manual clock forward whenever a thread waits on it can skip past a moment a waiting thread should have seen. If the scheduler keeps that thread from running, several 5 ms steps pass before it looks at the time. Anything due in between, such as a test's own timer, is then handled late or not in order. Each step should be seen by the program before the next one is taken, so these tests behave the same however threads are scheduled.

Right now ClockHand's thread advances the clock by 5 ms every millisecond for as long as `listener_count()` is above zero. It never checks whether the waiting thread has actually woken and looked at the new time. A thread that stays registered as a listener but is descheduled can have several steps go past it, and a deadline between them gets lumped together or missed. I could make the sleep longer, but that only makes the race less likely. Counting listeners can't tell "waiting at the current time" from "waiting at a stale time."

So I'm having the wait loop in `wait_for_any` read `clock.now()` before it checks the handles, and record that value with `note_idle` just before `poll`. ClockHand then advances only when `idle_at()` equals `now()`, meaning some waiter has found nothing due at the current time and gone back to sleep. Before any wait, `idle_at` is -1, so no step happens until a waiter has checked once. That is harmless, because the helper already waits for a listener anyway. The time is read before the handles are checked, so a step that lands during the check leaves `idle_at` behind and holds off the next step. A test should run a test timer and a program wait together under forced delay, and confirm that no due time is skipped.